Scanning a subdirectory for proof files has to keep every identifier and file path anchored at the project root. A directory whose name is not valid UTF-8 must show U+FFFD in the identifier but keep its raw bytes in the path. Nothing outside the scanned directory may be picked up. No test pins this down today, so the scanner's per-file bookkeeping cannot be reworked without risk.

Today `scan_proof_files` turns `dir.lexically_relative(root)` into a vector of names. It resizes that vector at every walk entry by depth. For each matching file it rebuilds both the identifier and the relative path from the whole vector, running `decode_utf8_lossy` on every level each time. It then reads the file again by its full path with `try_read_utf8_file`. The root-to-dir prefix therefore gets decoded and joined once per file. The resize and depth bookkeeping is also easy to get wrong. I want to build the prefix once: a `base_id` ending in "::" and a `base_path`. Each file then takes its own names from the walker's relative string. Only a name that fails `is_valid_utf8` needs lossy decoding, since the file name itself has already been checked.

Edge cases: empty or "." parts in the base are skipped. The suffix is cut from the end of the relative string before splitting on '/'. Read failures now come as exceptions, and the scanner skips those files just as it skips non-UTF-8 text. The test must scan "a/b" under the root and expect exactly two entries, so the sibling "a/z_test.py" stays out. It checks that the identifier "a::b::c::x" maps to "a/b/c/x_test.py" with summary "x = 1". It also checks that the "\xFF" directory gives U+FFFD in the identifier while the path keeps the raw byte. How the file path is joined from `base_path` further down still needs a look.